Resetting peñas stamps every peña with the day on the computer's clock. If the clock runs behind, a peña from the twelve-star game that holds star 12 gets a date its game cannot have, and is stored as invalid. Such a peña should keep its own date, with its hits still cleared. Peñas without star 12 should take the clock's day as they do now.

Today `archivo::reseteaPenas` takes a date, probably the clock's day, writes it as each peña's `fecha` and zeroes its `aciertos`. It does not check whether that date fits the peña. `Pena::valida()` probably rejects star 12 on a date before the twelve-star game existed. So a clock set to 2014 turns a healthy peña holding star 12 into one that is no longer valid, and that bad record is written to disk. I want to decide the date per peña. If the given date would make the peña invalid, which in practice means star 12 and a date too early, I keep its current `fecha`. Otherwise I use the given date. I still clear the aciertos in both cases. Refusing the whole reset, or raising an error, would punish the other peñas over one bad clock. Asking `valida()` on the candidate peña, rather than copying the star-12 date rule into the reset, keeps a single source of truth for that rule.

The test builds a peña "DOCE" with combination 1–5 and stars 11 and 12, dated 2020-01-07 and with `aciertos[12] = 3`, and a peña "ONCE" with stars 10 and 11. It resets with 2014-02-15 and reads the peñas back. DOCE must keep 2020-01-07, have an all-zero `aciertos` array, and pass `valida()`. ONCE must carry 2014-02-15.